The NR options pane reads and writes the document's noise-reduction fields directly, so nothing is told when the settings change. These settings sit on the document as loose public members. The options logic should work on a settings value that the document then applies. That way changes reach whoever shows the document, and the logic can be tested without a whole document.

Right now LoadNrOptions takes a whole DenoiseDocument and reads advancedProcessing, levels, sharpenEdges, sharpenAmount and edgeThreshold off it. CopyNrOptions writes those fields, plus nrMode, straight back into the document. The document is moving its noise-reduction fields behind nrSettings() and a virtual applyNrSettings that derived documents override to notify views. So these two helpers should not touch the document at all. LoadNrOptions takes a const NrSettings&. CopyNrOptions takes the current settings by value, overlays the pane state and returns the result, and the caller hands that to applyNrSettings. I prefer this to giving CopyNrOptions a document and calling apply inside it. It keeps the rule pure, it lets Timer 1 decide when to apply, and the levels mapping moves into RemovesBlockNoise and LevelsForBlockNoise.

Some things must not change. A mode index outside kModeDefault to kModePhoto leaves the existing mode as it is. Fields the pane does not own, such as noiseLevel and outputWindow, pass through copied from the input. The pane's callers and the existing test need updating to go through nrSettings() and applyNrSettings. The test should still pin down that levels 4 reads as block-noise on and is stored back as 5, and that the mode and amount come through.